The helper that writes a prize programme as the settings file's "[Prize programme]" section exists only inside this one test file. Other tests, such as ones for a board spread over several pages and its saved pictures, need the same settings text. They should share a single definition so the format cannot drift between copies.

Today this file defines `Section` locally. It writes the GBK heading "[Prize programme]" with "Count=" and the programme's size, then one "PrizeN=name|count|perPress" line per prize, each ending in "\r\n". Tests that seed a settings folder with a long programme elsewhere would have to copy it. I'd rather move it into the shared test header that already has `Programme()`, in `lottery::testing`. There it must be `inline`, and that header needs `<string>` for `std::to_string`. The body stays exactly the same, so existing expectations keep matching byte for byte.

In this file a `using testing::Section;` keeps every call site unchanged. I need to check that the unqualified `testing` resolves to `lottery::testing` and not googletest's `::testing`. That should hold if this file sits inside `namespace lottery`, but it still needs a look. The existing restore tests here should pass unchanged, which shows the moved helper produces the same text.